Opening a sheet with a very large number of deadlines (on the order of 100,000) is slow. Every deadline is read into its own record and then copied, field by field, into the list's grid columns. Sheet reads should instead return the deadlines already held column by column, so the grid can take each column over whole.

The import round-trip test and the failed-import test read the stored deadlines back, so they have to keep checking the same things against the new shape: identity, type, done flag, date, amounts, counterparty, description and recurrence grouping.

Today the round-trip test calls `DeadlineStore::sheetRows`, gets a vector of `DeadlineRow`, and sorts it by `rowId`. The sort is needed because the store hands rows back in the index's order, dates first with a missing date leading, not in the order the import wrote them. It then compares each record's fields with the exported `ListedDeadline`, including optional `Currency` amounts and `QDate` dates. The failed-import test checks that `sheetRows(1)` is empty.

`sheetRows` is becoming a `DeadlineColumns`: seventeen parallel vectors, one per field, where one index is one deadline. The list code's comment says row-id order is the order a file's read already gives. The list code still sorts by row id when it is not already sorted, so a server's read may not always give it. Here the import wrote the rows in order, probably into a file database, so I drop the `std::sort` and state that assumption in a comment.

If a future store ever returned another order, the `rowId` comparison against `imported.rowIds` would catch it immediately. That is better than hiding it behind a sort.

The comparisons have to move to the stored encodings:
- `done` is now a `qint32`, 1 or 0, so I compare `done != 0` with the bool.
- The date is a Julian day, so I convert it back with `QDate::fromJulianDay`. A deadline with no date would hold `NoDay`, and that probably comes back as an invalid `QDate`, matching an invalid wanted date. That case deserves a look if the fixture ever contains one.
- Amounts and balances are ten-thousandths in `qint64`, with `Unreadable` where no amount was readable. A small lambda maps the wanted `std::optional<Currency>` to `units()` or `Unreadable`. A missing wanted amount then matches the store's marker rather than failing or being skipped.

The recurrence checks keep their meaning: description plus group row "of" group size equals the shown description, members share index 1's `groupId`, and the cadence is "m". The lone member at index 5 keeps `groupId` 0.

`DeadlineColumns` offers `size()` but no `empty()`, so the failed-import check becomes `sheetRows(1).size()` compared to 0.

Other callers of `sheetRows` and users of `DeadlineRow` across the project still need a look, along with the grid's building code, which now consumes the columns directly.